Exporting contacts, and any group look-up by path, slows down badly when the group tree is large or deep. Every child look-up scans all groups, and the export works with full path strings and re-sorts by splitting them. Export and path resolution should take roughly linear time however big or deep the tree, and give the same output.

Right now `child` walks `order_` and compares parent and name for every group, so `find` costs groups × path length. `allPaths` builds every path string and then sorts by `splitGroupPath(...).size()`, which re-splits strings on each comparison. Export keeps a `QSet<QString>` of every path prefix, and `path` prepends names one at a time. All of this grows quadratically with tree size or depth. I'll add a `(parent, name)` hash so `child` becomes one look-up, with the first same-named sibling kept, as the old scan did. I'll also memoise depths in a mutable cache so each group is walked once. `allGroups` will return group numbers ordered by depth, and a `parent` accessor lets export mark groups by number and stop at the first one already marked.

Edge cases: `add` can re-insert an existing num under a new parent or name. The stale child entry has to be dropped only if it points at that group, and the depth cache cleared. The root never goes into the child map, and cycles must still end through a seen set. `parent` returns 0 for the root, for a top group and for an unknown number. Tests should pin down that the first sibling wins, that re-adding a group moves it, that parents come before children, that cyclic rows terminate, and that export output is unchanged.